The stack's error-number translation lives inside the stack class itself, next to direct POSIX socket calls, and the TLS layer also calls send and recv directly with its own retry and error handling. The platform-specific socket work is therefore spread across several files, which makes the library hard to port and leaves it with no single tested home. I want all of it gathered behind one socket layer. Errno and resolver results must still map to the same table numbers as today: refused 10061, reset 10054, host not found 11001, and so on. The tests should check those mappings where they now live.

Right now TIdStack carries three static helpers. ErrnoToSocketError is a large switch that turns errno values into the Windows-style numbers of the error table. AddrInfoErrorToSocketError does the same for getaddrinfo results. RecordErrno stores the mapped value in the thread-local last error. The stack source pulls in arpa/inet.h, netdb.h, poll.h, sys/socket.h and the rest to support this. The TLS BIO code also has its own loops around ::send and ::recv: it retries on EINTR, passes MSG_NOSIGNAL and MSG_DONTWAIT, checks EAGAIN and EWOULDBLOCK through a local WouldBlock helper, and calls TIdStack::RecordErrno on failure. So the platform detail sits in at least two places, and the error mapping belongs to a class that should not need to know about errno at all.

I am moving the POSIX calls and both mapping functions into one sockets layer with its own header. The stack and the TLS code will include that header instead of the system socket headers. I am not keeping thin TIdStack forwarders for the old names. They would keep the old coupling alive and give the tests two routes to the same table. The tests in this file should call the mapping where it now lives, as sockets::MapError and sockets::MapResolverError, and include the new header. The expected numbers do not change, because the goal is relocation and not new behaviour.

Some parts of the table need care. EAGAIN maps to 10060, the time-out number, and not to a would-block number. The existing comment explains why: sockets are blocking, so a would-block result only comes from a receive or send time-out. The test asserts this, and the moved mapping has to keep it. The non-blocking peek path in the BIO is separate. There, would-block must still set the retry flag instead of recording an error, so the new send and receive helpers report it through an out flag. On the resolver side, EAI_NODATA, EAI_ADDRFAMILY and EAI_IDN_ENCODE sit behind #ifdef guards, and those guards have to move along with the switch. The test uses EAI_NODATA without a guard, which is probably fine on the platforms we build for, but it is worth keeping in mind. EAI_MEMORY maps to the plain 8, not to a socket-range number, and the test pins that too.

Other code has to follow. The IdErr constants are being renamed from the WSA-style names to descriptive ones such as InvalidArgument and NotASocket, and the set is growing to cover the whole table. Every use of the old names, including WSAHOST_NOT_FOUND and the others the resolver mapping used, still needs a look. The socket handle becomes an opaque sockets::Handle, and MakeConnection takes std::intptr_t. BIO_C_GET_FD now needs explicit casts back to int and long. Callers of MakeConnection and Connect probably need updating to match.

The tests should pin the exact numbers for the common errno values: refused, reset, aborted, EPIPE, ETIMEDOUT, EAGAIN, EHOSTUNREACH and ENOTSOCK. They should also cover each resolver code the old test checked. Because the values match the old assertions one for one, a passing run shows that the move kept those entries of the table intact.